Changing a TrueType face's size is slow, and measuring text is heavier than it needs to be. Every resize renders the whole Latin-1 range just to find how far descenders reach. Asking for a character's width means rendering and caching its full glyph image. Measuring should not cost a render. Sizing should come from the font's own glyph metrics. The soft hyphen must measure the same as the dash it is drawn as. A glyph's ink must also never land below the face's cell, so underline, strike-out and neighbouring lines stay clean.

Today `set_size` clears the glyph cache, sets `pad_` to 0, and walks code points 0x20 to 0xFF, jumping from 0x7F to 0xA0. For each one it calls `glyph(c)`, which rasterises the character through `render(code, pad_)`. The deepest ink it finds, `g.top + g.height`, pushes `bottom` below `TTF_FontHeight`. So every size change rasterises around 190 glyphs and scans their pixels, only to get one number. Anything that wants a character's width has to go through `glyph()` too, because the face offers nothing lighter.

I want two things. The first is a cheap `advance(code)` on `FontFace`, so extent and layout code can ask for the pen step without rendering. The second is for `set_size` to get the descent from `TTF_GlyphMetrics32` instead of from rendered pixels. The metrics give `miny` for each glyph, and `ascent_rows - miny` is the row the ink reaches below the cell top, which is the same thing the old loop measured. If the metrics call fails for a code point, I skip it rather than guess. I also keep `bottom` starting at `TTF_FontHeight`, so the cell never shrinks below the font's own height. An alternative is to keep rendering but cache the results for later. I reject it: it still pays for rasterisation on every resize and keeps pixels nobody asked for.

Metrics and hinted bitmaps need not agree to the row. A rendered glyph might reach one row below the descent I now compute. So `render` has to stop at the cell: it scans only `min(s->h, height - pad_)` rows and drops ink beyond them. That keeps everything inside the cell, even where the metric estimate is a little short. While I'm in `render`, I'll make it read `pad_` directly instead of taking it as a parameter. Glyphs are then always placed with the face's current pad, whenever they are first drawn.

The soft hyphen needs care. `render` maps 0xAD to '-' inline, but `advance` has to use the same mapping, or a measured run will disagree with the drawn one. I'll pull the mapping into a small static helper, `shown`, and use it in both places. Advances get their own `advances_` map, cleared alongside `glyphs_` on resize, since they change with size. A code point whose metrics fail gets an advance of 0, and that 0 is cached too. That roughly matches what an empty `Glyph` from `render` gives the caller, though what callers do with a missing advance still needs a look.

Other changes: `FontFace` gains the pure virtual `advance`, so every other face implementation must provide one. Extent and layout code should probably move from `glyph().advance`-style lookups to the new call; I still need to check each caller. Underline and strike-out drawing depends on extents matching what is drawn, so it is worth checking against the new path.

Tests should pin down a few things. The underline and strike-out test should show exactly one row of ink spanning the run's full measured extent, which ties measurement to drawing. Cell height should be unchanged by those styles. A soft hyphen should advance like '-'. Glyph ink of descending characters should not fall below the face's height. The glyph-colour test keeps checking that text pixels are a single exact colour at every depth, now also for a colour that 4 and 8 bits show by their nearest entry.